When a Post fails, callers can't tell whether the server already received the whole request. A failure after the full request went out may still have been acted on, so retrying blindly risks duplicating it. Callers need a way to ask afterwards whether the request was sent completely.

Today HttpClientState records connection status, the send offset, the certificate problem and the transfer events, but nothing a caller can query once Post returns to say the request body reached the server. The send side already knows this. OnConnected pushes an End event straight away for an empty body, and ReadRequestBody pushes one when sent reaches the body size. So I'll keep a boolean next to those events and set it at those same two points. It gets reset in OnConnected for every connection. That way a retry that opens a new connection clears it, and it reflects only the latest connection. A public accessor on HttpClient exposes it.

It also needs clearing in startAttempt and at the start of post. Otherwise a previous Post's value leaks into a new call that fails before connecting. I'll deliberately leave it untouched when Post finishes, so it survives for the caller to inspect. Tests should check four things. An empty body counts as sent on connect. A body cut off partway reads false. A full send followed by a failed response reads true. A fresh Post starts at false.